The test support code has grown repetitive. Writing, reading and sending a whole buffer each carry their own copy of the same retry loop: keep going until every byte is done, retry when a signal interrupts the call, and fail on end of file or error. Listening on and connecting to a Unix socket path also repeat the same address setup and socket creation. The IPC tests spell out the full stream_layout command call again and again. I want each of these written once, with the helpers behaving exactly as they do now, so the tests are shorter and easier to read.

Today write_all, read_exact and send_all each run a loop over the bytes still left. Each calls write, read or send with MSG_NOSIGNAL and retries when the result is negative and errno is EINTR. Each returns false on any other negative result or on zero, and moves forward by however many bytes went through. The three loops differ only in the system call and in whether they advance a pointer or an offset. Having three copies means a fix to one, such as the EINTR test, can easily miss the others.

I want one loop, written once, that tracks how many bytes are done and calls a step with that count. Each public helper then becomes a one-line lambda that turns the count into a pointer and a remaining length. I will make it a template over the step so the lambdas inline, rather than using std::function. The loop's conditions have to match the old ones exactly. It retries only when the result is negative and errno is EINTR, fails on zero or any other negative, and otherwise adds the result to the count. I also considered a version that takes a function pointer to write or read. But send needs a flags argument and takes a std::string, so the lambda form handles all three more cleanly.

The second duplication is in listen_at and connect_to. Both fill a sockaddr_un, return -1 when the path does not fit, since a size at or above sizeof sun_path leaves no room for the terminator, and then open a SOCK_STREAM | SOCK_CLOEXEC socket. I will fold the address setup and the socket call into one internal function that returns the descriptor, or -1 when the path is too long. The caller then only has to guard bind, listen or connect with fd >= 0, and close and return -1 when those fail. If the socket call itself fails, the -1 probably falls through to the existing return of fd, which I still need to confirm in the unchanged tail. The path check runs before any socket is opened, so a path that is too long cannot leak a descriptor. A failing bind, listen or connect still closes the socket as it does today.

Both new internals belong in the anonymous namespace. The public helpers therefore have to move below it so they can use the loop. They stay in nelko::test with the same signatures, so the header that declares them should not need to change, though I will check that it is the only one that does.

Alongside this, the test fixture header gets an inline helper. It sends a stream_layout command from an initiator, with a payload that defaults to "p" and a target that defaults to "camera". The robustness, fairness, exchange and delivery tests then replace their long nelko_core_ipc_initiator_command_send calls with it. The silent-target case passes the payload and the target explicitly. Where a test built a uuid string only to call c_str on it, it can now pass the std::string straight in.

No new behaviour is meant, so the existing suites are the check. The frame-path test reads frames through the helpers and compares them byte for byte against wire_frame over a listener from listen_at, so it would catch an off-by-one in the offset arithmetic. The large-payload and flood tests exercise partial reads and writes. A small extra case could pin that a path too long for sun_path gives -1 from both listen_at and connect_to.